The UI code uses a bare -1 for several unrelated meanings: a control window with no control object, "no colour set" for windows and controls, the default GUI font, and "controls to come". Each meaning should get a clear name, so readers and callers can tell them apart.

Right now the Control struct starts back_colour and front_colour at -1. The colour rule and control_colour_set compare against -1, the colours_none handlers set it, and the window code compares against it too for its background colour. Separately, detach writes -1 into GWLP_ID, control_create passes -1 as the HMENU id, and common_proc checks for -1 to skip detached windows. Those are two unrelated meanings sharing one literal, and control_set_font adds two more for the font and the number.

I'll name each one. COLOUR_NONE goes in the window header as a public value, since callers pass it to window_set_colour and control_set_colour. The detached id stays internal, as kDetachedId beside the Control struct. Both values stay -1, so nothing changes in behaviour. I'll also need to check that this header can see COLOUR_NONE, probably through the window header. Tests should confirm that setting a colour back to none still drops the brush, and that detached windows still reach DefWindowProcA.